The cloud simulator's event thumbnails and camera snapshots are abstract JPEGs: they are seeded by event ID or camera ID and tinted by an event-type accent colour. Two events from the same camera look unrelated, and nothing in the picture says which camera it is, what happened, or when. Thumbnails should instead show a scene that stays the same for a given camera and differs between cameras. Each should carry a caption band with a badge in the event type's colour, a readable label for the event, and the local time. This matters for anyone checking event lists and galleries by eye against the simulator.

Today the thumbnail route calls makeJpeg(320, 180, eventId, accentForEventType(type)), so the picture depends on the event identifier rather than on the camera. Snapshots call makeJpeg seeded by cameraId * 7919 with a fixed grey. Neither carries any text. The seed choice is the cause: two events from the front door get different pictures, and a doorbell press can't be told apart from motion except by a tint.

I plan to move picture making into its own scene_pictures unit in the cloud-sim library, exposed in the detail namespace. eventThumbnailJpeg(event, world) and cameraSnapshotJpeg(camera, world, width, height) will replace the two makeJpeg calls in the event and camera routes. Both take the world because the scene is drawn from the camera, and the caption needs the camera's name and presumably the account's UTC offset. I could have kept makeJpeg and seeded thumbnails by cameraId instead, but that still gives no caption, badge or name, so a proper composer is needed. Keeping it separate from the route files also lets a test call it directly without standing up the HTTP server.

Two helpers get their own names so they can be pinned without reading text out of pixels. eventLabel(type, detail) turns raw types into words: "pirDetected" becomes "Infrared", and an audio categorisation becomes "Sound: " plus its category. localTimeText(timestamp, offsetSeconds) formats seconds plus an offset as "YYYY-MM-DD HH:MM:SS". A fractional timestamp should truncate, not round. With an offset of 7200, 1700000000.7 should read 2023-11-15 00:13:20.

The test should pin layout properties that survive JPEG loss. Comparing only the band above the caption and below the name plates (rows 30 to 127), two events from one camera should differ by a mean below 2. Events from another camera should differ by more than 20. The badge near (14, 156) should sit within 24 of the event colour: orange {230, 160, 20} for vmdDetected and purple {150, 80, 200} for doorbellPressed. A point far right in the band, (300, 176), should stay dark, with red under 40.

The test includes the new header directly and decodes with the existing decodeJpeg. To read pixels it needs small pixelAt and near helpers, plus std::array and std::abs. Snapshot resolution handling in the camera route stays as it is, since only the picture it returns changes.